The USB port tests wait for the simulated device's pipe-open count in their own ways. One spins a sleep loop with its own five-second deadline. Another checks the count once, right after a send. I want one shared, bounded wait on the device, so these checks stop being racy or duplicated and read the same everywhere.

Today RefusedPortIsFreedAndItsPipesClosed polls device->PipeOpenCount() every 2 ms until it reaches 2 or five seconds on steady_clock pass, then asserts EXPECT_GE. The ZVVNM shipped-plugins test instead checks PipeOpenCount() >= 2 once, after SendToHost. That works only if the service has opened both pipes by then, because the device counts opens asynchronously. I will put the wait on the simulated device itself as WaitForPipeOpens(count, deadline) and have it return a bool. Each test then asserts the result with EXPECT_TRUE. The ZVVNM test passes kDeadlineMs, and the USB test relies on a default. Keeping the wait in the device is probably better than a generic WaitFor lambda, because the device can wake on the count change instead of sleeping in steps.

Edge cases: the count may already be met, which should return true at once. A timeout must return false instead of hanging. The check means "at least" 2, not exactly 2. In the ZVVNM test the wait comes before SendToHost, so the send sees a settled port.